The test suite has checks that only restate the current shipped values, such as the default service addresses and ports. These checks break whenever a default is deliberately retuned, even when no behaviour is wrong. They should go. The tests that guard real behaviour, such as environment overrides and malformed-value fallback, should stay.

The endpoints test has a `defaults` slot. It clears the four KELVORA_* variables by calling `cleanup()` and then compares `deviceManagerUrl()`, `accountServiceUrl()` and `cloudSiteUrl()` against literal local addresses. It also checks that `discoveryTarget()` returns the broadcast address with port 19000. That slot only copies the built-in constants. It can never catch a logic error, and it fails on every intentional change to a default. The other slots check real behaviour: `urlOverrides` covers overrides and the `malformedUrlFallsBack` pair covers fallback, so they stay.

I'll drop the `defaults` declaration and its body. `cleanup()` still unsets the variables after each test, so isolation between tests is unchanged. I won't rewrite the slot to read the expected values from the same constants, because then it would compare a value with itself. The same cleanup probably applies in the other suites: fixed extension-set sizes, pixel positions of the toast, and checks that just mirror Qt's own paths.